The art generator keeps its own copies of the tile, sprite and icon counts and of where each image file goes. These can drift from what the editor and the world checker expect. The generator should write every image, and the font, exactly where the editor looks for them, from a single shared description of the art layout.

Right now this header declares its own TILE_COUNT of 47, along with SPRITE_SETS, SPRITE_DIRECTIONS, SPRITE_FRAMES, ICON_COUNT and ART_SIZE. Its writers take a directory, and the caller builds that directory from "data/assets" plus "tiles", "sprites", "icns" or "items". The editor header repeats the same counts and the checker repeats the path formats, and the checker formats sprite and icon paths "as the art loader formats them". So there are several copies of one layout. I'm putting the counts and path functions (tileImagePath, spritePath, iconPath, itemPicturePath, FONT_FILE) into a shared world_paths header that all three include. TILE_COUNT will come from the map's LAST_TILE + 1. ART_SIZE probably goes away here, but where it ends up still needs a look.

The writers will take the project root and save to root + "/" + the path function's result. Each writer currently creates its own directory, and that step goes away. So I still need to check that Canvas::save, or something else, creates the nested asset directories. A test should generate into an empty root and then check that the world checker finds every tile, sprite, icon, item picture and the font.